The Link quality tab and its history window draw their charts directly with Qt Charts. Because of that, the page is hard-wired to that library and cannot come up at all when the library is missing. The monitor should keep working without the chart module. The live level text block should still update, and the history window should still open. When charts cannot be drawn, the user should see a single error message about it, not one per chart. The tab's tests also read series and axes through Qt Charts types, so they need to follow the new chart access.

Right now CNetPage builds a QChart with a QLineSeries and two QValueAxis objects, puts it in a QChartView inside the "Level, RSSI" group box, and exposes the series through liveSeries(). CRSSIHistory does the same kind of work. It builds four QAreaSeries bands from pairs of edge line series, adds four coloured line series, and attaches both axes to every series. It hangs its scale label on the view's viewport, and setScale reaches the vertical axis by casting the first entry of axes(Qt::Vertical). Every one of these points ties the monitor to Qt Charts at link time.

The other files move chart construction behind a ChartArea widget, which a ChartLoader creates after loading a chart module from a directory. CNetPage now takes an executable directory in its constructor and keeps a loader, m_charts, whose error callback reports through state.messages().show with an Error icon. CRSSIHistory gets that loader passed in, so the page and its history share one loader. That sharing is probably what makes "say so once" possible, since the loader can report its failure a single time. The alternative the old code points toward is to keep Qt Charts and guard every use of it. That would still link the library and scatter checks across both classes, so a small ChartArea interface fits better. It only needs addSeries, addBand, setSeriesPen, setAxisRange, setAxisLabelsVisible, axis title and minimum queries, points(k) and canvas().

In this test file, the fixture has to pass executableDirectory() to CNetPage so the real module is found. I also drop the QChart, QLineSeries and QValueAxis includes and add program_dir.h and chart_area.h. The chart test reads page->liveChart()->points(0) as a QList<QPointF> instead of dereferencing a QLineSeries. It keeps the same expectations: 40 points, the first x equal to first + 500, and the last y equal to 20. The history test switches from h->series(k)->at(0) to h->points(k).at(0). It also replaces the cast QValueAxis with chart->axisMin(Qt::Vertical) and chart->axisTitle(Qt::Vertical), and it still expects the title "Noise,dBm,    S/N,dB" after switching to the dB scale.

The new case is the one that matters most. It builds a page whose executable directory is the temporary dir, where no module exists, and shows it. After two ticks, the live chart must return an empty point list rather than crash. The label "1088" must still start with "Current - 20", because the text block does not depend on the chart. Then I turn on kLogOn, create an RSSI log in that dir, select a device and call OnOK. The history dialog must still appear; the script rejects it. Across the whole sequence, the messages sink must hold exactly one text, and that text must begin with "Charts cannot be shown: ". That count is the key assertion. It catches a loader that reports once per chart area, or once per window.

There is an edge case in how the test reaches the failure. The page is replaced after the fixture already built one with the real directory. The earlier page must not leave a message behind, so the fixture's own loading has to succeed quietly. The page also now owns a topology window, deleted in the destructor, and the button that opens it is enabled. This test does not exercise either.

Other call sites that construct CNetPage or CRSSIHistory will need the new arguments, and that is worth checking across the project. I also need to confirm that a missing module makes newChartArea return a usable empty area rather than null, since both classes call methods on it right away.